The file-fault tests pay for time they do not need. Polling cycles, the settle after the lamp turns green, and the load step's exchanges with the detector all run on the real clock, so the suite is slow. The only timing checks are loose real-time bounds that cannot say whether polling keeps its pace while log writes fail. The 100 MB settings files are also generated slowly and written to the real disk. I want these tests on the project's virtual clock with exact timing checks. Real time should be measured only for what the processor spends on files.

Today these tests wait in real time in several places. The start-up test uses QTRY_COMPARE_WITH_TIMEOUT for the green lamp and then QTest::qWait(1000). The log-refusal test times twelve cycles with a QElapsedTimer and only prints the figure. The huge-files test measures Form_Load with a QElapsedTimer, and its only timing check is that the 100 MB run is not more than a second slower. Modal boxes are caught by ModalBoxWatcher, whose seen is a plain member. PollingRig::run is moving to EventWait::forMs, and the line-fault tests to ClockTimer, so this file has to follow the same time source or its waits will no longer line up with the rig.

I'll install a VirtualClock in main right after the QApplication is built. Then TimeSource::current() is virtual for every test in the file. The real waits become VTRY_COMPARE_WITH_TIMEOUT and VirtualTime::run(1000). ModalBoxWatcher gives way to the shared ModalAnswer from tests/support, so seen turns into seen(). I also set Qt::AA_Use96Dpi. That is probably so dialog geometry doesn't depend on the host, which matters once the modal answers come from shared support code, though I still need to confirm why the other tests set it.

On the virtual clock, the log-refusal test can assert the pace exactly rather than just print it. One status exchange costs Communication::LeadUs, plus SimulatedLine::ByteTime times (Frames::CommandFrameLength + 1), plus the detector's answerDelayUs, plus Communication::SettleMs. Twelve broken cycles must take exactly twelve of those. That pins down that a failing log write adds no time to polling. The load step gets the same treatment. I record the virtual duration next to the real one and require that the ordinary-file run took more than SettleMs, so the exchanges really happened. The 100 MB run must take exactly the same virtual time. The real-clock bound of loadMs[1] < loadMs[0] + 1000 stays, because parsing a huge file costs processor time the virtual clock cannot see. strangeSettingsFiles keeps its QElapsedTimer for the same reason, and its comment should say so.

There is one trap in the start-up test. With the virtual clock, the splash's timer can fire and emit finished before QSignalSpy::wait runs, and then the wait would block until timeout. I'll check splashDone.count() first and wait only if nothing has arrived. The spy's wait is bounded in real time, so the bound still holds whichever clock the splash uses.

Generating the big files is the remaining real cost. randomBytes throws the dice once per byte. Taking four bytes from each 32-bit throw cuts that by four. The inner bound i + j < size handles sizes that are not a multiple of four, and byte 0 is still forced to '\x9B'. To avoid disk traffic, a small RAII MemoryFolder mounts a tmpfs over the temporary folder when PrivateMounts is available and unmounts it on destruction. Otherwise the files go to disk as before. 256 MB is enough for the two 100 MB files, CommTune.txt and NetFile.txt. The folder must be mounted before any file is written into it, so it is built right after the QTemporaryDir, or the PollingRig's dir in strangeSettingsFiles. It must also be destroyed before that directory goes away.

The header comment should state the split plainly: polling and exchanges are on the virtual clock, and the files' processor cost is on the real clock. The qInfo lines should print fractional milliseconds using VirtualTime::msBetween and duration<double, milli>. The new includes are ModalAnswer.h, VirtualTime.h and QElapsedTimer. The local ModalBoxWatcher include goes.